Home-folder lookup, file-extension helpers and filesystem utilities are spread across the generic util area and feature folders like largefiles. Any code needing the user's home directory or extension logic has to reach into the wrong layer. Platform-facing pieces should live with the other platform code, and generic helpers should sit in util, so modules stop depending on each other's internals.

Today the junk scanner pulls FileExtension from the largefiles module and FS from util. In resolveRoot it resolves a "~"-style table root by appending root.mid(1) to FS::home(), returns absolute paths starting with '/' as they are, and maps the trash root to Trash::filesFolder(). Home resolution is really an OS concern and sits alongside RealPath, DirWalk and Trash, so I am moving it to Paths::home() under platform. FS itself probably moves to platform too. FileExtension is used by more than large files, so it belongs in util.

For resolveRoot the change should be a pure rename. The branch order and the mid(1) slicing stay as they are, so a home-relative root still joins the same way. Every caller of FS::home() has to switch to Paths::home(). That includes Text's prettyPath, the cleanup, duplicates, photos, large-files, devtools and space-map models and views, ItemChooser, and the tests that compare model roots. Existing tests such as the idle-root checks should keep passing unchanged apart from the name. They confirm that the defaults are still the home folder, the home folder plus Downloads, and so on.